Opening a page, an email address or a drive folder from the tray menu or the main window's help and home-page commands does nothing visible when the desktop has no program to open it. The user gets no feedback. They should be told what could not be opened and that installing xdg-utils fixes it.

Today FormTray's softHome_Click, callme_Click and OpenDriveRoot pass their target straight to ctx.desktop.openUrl and drop its boolean result. On a system without xdg-utils the click silently fails. I'll give FormTray a private open() that calls openUrl and, when it returns false, shows the message through the tray's existing showInformation. The wording goes in a free function, cannotOpenMessage, declared in the FormTray header next to kProgramTitle. The main window needs the same text for Help, HomePage and email, so sharing the function keeps both in step. Frmmain gets its own openThroughDesktop, because it shows its messages as a QMessageBox through runDialog rather than through the tray.

Tests need the fake desktop to be able to fail, probably through an openSucceeds flag. The tray test should check that successful opens produce no message. It should then check that a failed softHome produces exactly cannotOpenMessage of that URL. The main-window test should check the dialog title and text for Help and Download when opening fails.